`create` always writes each scanned page's JPEG into the PDF exactly as the scanner saved it. For text pages, that makes files much larger than they need to be. The settings already record a preferred PDF size, but the command-line `create` ignores it.

`create` should honour that setting, and a run should be able to override it with `--original`, `--compact` or `--smallest`. At most one of these may be given. An unknown setting value should fall back to the original pictures.

Users also want `--estimate`, which prints roughly how big the PDF would be and writes nothing. This lets them choose a size before creating the file.

Today `create` parses its options and rejects leftover arguments. It then requires exactly one of `-o FILE` or `--auto` and resolves the paper size. Finally it calls `writePdf` with the paper, texts and optional OCR page texts, and it passes no size choice. `scan` calls `writePdf` on the same path. So `settings.pdfSize` never reaches the writer, and every page goes in as its original JPEG. The fix is to resolve a `PdfSize` and pass it through to `writePdf`. I also need to look at what `writePdf` does with it, because the size has to change how each picture is encoded.

The flags go through a small `chosenPdfSize` helper. It walks `--original`, `--compact` and `--smallest`, and throws a `UsageError` as soon as a second one is present. A flag wins. Otherwise I use `pdfSizeFromName(settings.pdfSize)`, which probably maps an unrecognised name such as "Tiny" to Original. That keeps a hand-edited or stale settings file from breaking `create`. `scan` gets the same settings-derived size so that the two commands agree.

`--estimate` is a third mode next to `-o` and `--auto`. It makes no sense together with an output path or `--auto`. It also makes no sense with `--ocr`, because OCR work would be wasted. Those combinations are usage errors, and the "needs -o or --auto" check then only applies when not estimating. The estimate must run after the existing project checks, such as `requireWholeNumbering` and the no-pages refusal. That way an empty project still exits 1 with "The project has no pages…". It must also return before `outputPath` and `refuseOutputInWorkFolder`, so nothing is written or moved. The text comes from `estimateText(estimatePdfSize(...))` over `projectPageFiles(count)`, in a form like "About N KB" or "About N.N MB". The help line also needs the new options.

On the writer side, compact encodings produce stream data whose length is only known once the page is converted. The TPDF object gets late streams whose dictionary and data come from a callback at write time. I am choosing this over converting everything up front, because that would hold every page's converted bytes in memory at once. A late stream's dictionary must name its filter. A missing `/Filter` is an error rather than a silently broken PDF.

For tests I need realistic input, not the existing tiny fixtures. A helper writes a scanned text page and a scanned colour page as RGB JPEGs at 850×1100 and 100 dpi. A parameterised suite then runs `create` with different settings and flags. It checks that the result passes qpdf and that pdfimages lists two images. It also checks that the text page is "jpeg" under Original and under the unknown setting, and "ccitt" under Compact or Smallest. The colour page must stay "rgb" in every case.

Further tests cover the rest. A compact PDF should be under half the size of the original one. `--estimate` with each size should print the "About … KB/MB" line, leave the work folder unchanged and create no PDF. An empty project should be refused with exit 1. The usage suite gains three cases: two size flags together, `--original` with `--compact` alongside `-o`, and `--estimate` with `-o`.